The flow and state-machine templates still pass an explicit depth through every call and push their edge lines by hand with `depth + 1`. The rest of the renderer is moving to an output that tracks the current indentation on its own. The wanted outcome is that flow and states templates indent their edges the same way as the other families, with the text they produce unchanged, so that nesting is no longer threaded through by hand.

Today `write_edges` writes its header with `out.line(depth, 0, header)` and hands each edge to `render_flow_edge` with `depth + 1`. That function then opens its line with `out.start_line(depth)`. The `Flow` and `StatesDef` operators pass `depth` from `NodeTemplates` into `write_edges`. Other families, such as issues, comments, mods and use blocks, are switching to `begin_line()` and parameterless `line(...)` calls under an RAII `Indent` guard. So the depth member and the old `Output` overloads are probably going away, and this file must follow or it stops compiling.

I'll drop the depth parameter from `write_edges` and `render_flow_edge`. The header is written at the current level, and the edge loop runs inside a scoped `Indent` block. The closing `out.empty_line()` goes after that block so the indent is released first. This mirrors how `ModDef` and `IssueDef` scope their body indent. Any declaration of `render_flow_edge` in a shared header needs the same signature change. A test should pin down that a flow and a states block render byte-for-byte as before: a header, edges one level deeper, then an empty line. It should include a flow nested inside another node, so the relative indent is checked.